The browse benchmark's generated library no longer looks like what the application now produces. Sequence titles and one call carry the old inline markup rather than the brace form the reader now uses. Fixed values are also written straight into the SQL text instead of being bound like every other value. A cached library built by the earlier generator would still be picked up and measured. I want the generator to write data in the current markup with all values bound, the stale cache never reused, and the library summary printed the same way as before.

Right now `generate` builds its tblSequence rows with a version string `'Sd39.56:db39.56'` and an author `'bench'` typed into the INSERT text. tblCall's HexInfo is the literal `''`. The title is formatted as "Sequence %1 <b>%2</b>", and the last entry of `kCalls` is "[trade] the wave". Both are the old markup styles. Titles and calls in a real library now use the brace form, like "{b ...}", so the benchmark renders text the application would never meet. I want the title to become "Sequence %1 {b %2}" and that call to become "{b trade} the wave", so browsing exercises the current formatting path.

For the SQL, I will put a placeholder for every column in both INSERTs rather than keep a few constants in the statement text. `addSequence` then takes nine parameters. The version moves to position 4, the title to 5, the note to 6, the property (`s % 14`) to 7 and the order number to 8, and 'bench' goes to 9. `addCall` gains a sixth parameter, bound to an empty QString for HexInfo. That keeps this file in line with the test helpers elsewhere, which bind values as parameters, and it means no statement mixes literal strings with parameters. I need to be careful that each index shifts consistently. An off-by-one would quietly store the note as the title. Per call, the note must still carry "at home" on the last call and nothing otherwise.

Since the generated content changes, the file under `VORN_BENCH_CACHE` has to change name too. `cachedLibrary` only regenerates when the file is missing, so a leftover v1 library would otherwise be measured with old markup. Bumping the suffix to v2 is the simplest way to force a rebuild without adding any content check. The old file just stays on disk unused.

The summary in `main` currently uses `db.scalar` with literal conditions, `Level = 'Plus'` and `Figure <> ''`. To match the rest of the change, I'll use a small local lambda. It prepares the statement, binds a value only when one is given, steps once, and returns the first column as a long long, or -1 if no row comes back. The Plus count binds `kPlus` rather than repeating the string. The formation count binds an empty string. The edge case there is that the lambda decides whether to bind by `isNull()`, and the default argument is a null QString. So the empty string passed for Figure must be non-null, or nothing would be bound and the statement would compare against an unbound parameter. A QStringLiteral("") should be non-null, but I want to keep that in mind. Whether `db.scalar` is still used elsewhere in the project probably needs a look, but this file doesn't have to depend on it.

The format string and argument order of the printf stay the same. There are five `%lld` counts followed by the size in MB, and the lambda returns `long long` so the varargs types still match. The printed sequence, Plus, call, formation and history counts should come out as they would have from the old queries against an equivalent library.

To check it, I'd run the benchmark once with no cache and confirm a v2 file appears. In that file, tblSequence rows should have Version "Sd39.56:db39.56", Author "bench" and titles in brace markup, and tblCall should have an empty HexInfo. The summary line should report sensible, non-negative counts, with the Plus and formation counts below their totals.